Path helpers for getting the current working directory and joining a directory with a name are defined privately in this file. Other code likely needs the same behaviour. It should come from one shared place so the behaviour stays consistent and is not duplicated.

This file defines currentDirectory and joinPath in an anonymous namespace. currentDirectory calls std::filesystem::current_path with an error_code and falls back to "." when that fails. joinPath concatenates the two parts directly when the directory is empty or already ends in '/', and otherwise inserts a '/'. absoluteNoNormalise and probably other helpers here depend on both. I want one definition living in a shared support header, so I'll move these functions into the support namespace behind support/files.h.

Inside the anonymous namespace I'll add using-declarations. That keeps every existing unqualified call site in this file compiling unchanged, and I avoid renaming calls throughout. The shared versions must keep the exact semantics: the "." fallback, no slash added after an empty directory, and no doubled slash. Tests should pin those two joinPath cases and the current-directory result. I still need to check whether anything else in the project uses these names in a way that could now clash.